The game makes no sound at all. Its music hooks do nothing, so the title music never plays, and the M key on the title only flips a flag. Music should play through the platform's sound device, with working volume, fade-out and fade-in. When there is no device, or in tests, the game should stay silent rather than fail. Tests should be able to observe what was played.

Right now Game::playMusic and Game::stopMusic are empty. In the header, fadeMusicOut and fadeMusicIn are empty inline overrides, and setMusicVolume only stores an int musicVolume that nothing reads. So musicOn toggles without anything audible. I want Game to own a sound::SoundBank, created in begin() after the title and transition. It gets a pointer to frameSeconds, so fades can probably advance with the frame clock. The library comes from app.soundLibraryFactory when one is set, and from createNullSoundLibrary otherwise. That keeps headless runs silent and avoids a hard dependency. The factory is better than building an OpenAL library inside Game, because main and tests can inject their own. runGame copies it from StartOptions, and main sets OpenAL.

Every music call must check that sound exists. tearDownLevel runs from the destructor and can call stopMusic, so the destructor resets sound after tearDownLevel and before transition. The old musicVolume field goes, and volume goes to sound->musicVolume as a float. A test with a recording library should check that the title opens the title.wav stream, and that pressing M stops the music and then restarts it.